The main window has a fixed size. It cannot be enlarged or maximised, so the receive area and the echo stay small on large screens and long traffic is hard to read. The text size in those two areas also cannot be changed. I want the window to be resizable, with its design size as the smallest it can get. The receive and echo areas should grow with the window, and the controls along the bottom and right edges should move with them. I want larger, smaller and normal text size in both areas, from the keyboard, Ctrl plus the wheel and the context menus. The window's size, its maximised state and the text size should be remembered between runs.

Today createControls calls setFixedSize with the design size in twips, and createStatusBar adds the bar's height and fixes the size again. Every control is placed at absolute twip coordinates, and there is no layout. If I only lift the fixed size, the window grows but nothing inside it moves. So I will keep the window's minimum at the design client area plus the status bar, and resize to that at start. The design numbers become public constants so that the code and the tests agree. I keep the status bar's height in a member, because resizeEvent has to put the bar along the bottom edge again.

A full layout rewrite would disturb every absolute placement that the existing tests check. Instead I record, once the controls exist, a small table of the controls that follow the window. For each one it holds its design rectangle and whether it keeps its distance to the right edge or the bottom edge, and whether it gets wider or taller. Text1 grows in both directions. Text2 widens and keeps to the bottom. Frame4 and Label6 keep to the bottom, and Frame5 and Text4 keep to the bottom-right corner. placeControls applies the extra width and height to that table from resizeEvent. Everything else keeps its design place. Because of the minimum size, the extra width and height should never be negative, even when someone asks for a size smaller than the design.

The text-size actions go into both areas' context menus. zoomText and setTextSize need a floor, because the settings reject a textSize of 2. restoreWindow runs before Form_Load and rememberWindow runs in closeEvent. The settings file needs a window section with the width, the height, the maximised state and the text size, and it must reject sizes it cannot use. The tests should resize to smaller than the design, to one and a half times, to maximised and back to normal. At each size they should check every top-level control's geometry and the status bar's geometry.